Opening a question's closed-answer inverted file costs more than it should. Each read allocates a fresh code matrix and fills every cell with the empty value, then overwrites all of them straight from the file. It then checks each cell in a loop that branches and stops at the first bad one. When many questions are read one after another, the cache keeps freeing an old matrix just as a new one is allocated. The wanted outcome is faster whole-file reads with exactly the same acceptance and rejection of files.

Right now `LireFichierFermees` builds a new `CMatriceCodes` with the file's column count and calls `SetNbLignes(rows)`, which gives the new rows empty cells. The file's cells are then read in place over that memory and byte-swapped if needed. After that, every cell must be `kEmptyCell` or lie in 0..modalityCount−1. So the empty-fill is a full pass over memory that is thrown away. The allocation is fresh every time, even though the following `cache->Ajouter` will often free another matrix's cells. The branchy early-exit check also keeps the compiler from handling many cells per instruction.

I'll split the fix into three parts. First, a sizing call on the matrix, `SetTailleAEcraser`, leaves cells uninitialised and keeps the capacity it already has. Under `std::vector` that needs an allocator whose value-less `construct` default-initialises. `SetNbColonnes` and `Vider` then have to name the vector type through `decltype(m_cases)`, and every other resize must keep passing `kEmptyCell`. Second, the cache needs a way to hand over the container it would evict next, `PrendreProchainEvince`. It returns null when a slot is free or every entry is borrowed, and `ReprendreMemoire` then swaps that container's cells into the new matrix. The evicted object may not be a `CMatriceCodes`, so I use `dynamic_cast` and fall back to a plain new matrix. Third, the check becomes a branch-free OR over all cells. Leaving only the early exit in place would keep the loop scalar, and a valid file, the usual case, is read to the end anyway.

For the check, I cast each cell to unsigned 16-bit and compare it with `limit`, which is the modality count clamped to 0..0x8000. A negative cell becomes at least 0x8000 and so fails unless it equals the empty code. A count of zero or less rejects every non-empty cell, as before. Garbage cells are harmless here: the size check means the read covers every cell, and on any failure the matrix is dropped. One cost is that if validation fails after the eviction was taken, that entry leaves the cache with nothing added in its place. It would have been evicted anyway on success.

The tests should check several things. A matrix that takes over memory and is sized smaller keeps the same `DonnerCellules` pointer and reports the new row, column and capacity counts. Growing it past that memory still works, and rows appended afterwards are empty. On the cache side, nothing is taken while a slot is free. The least recently used idle entry is taken past borrowed ones, its slot is reused without freeing anything else, and null comes back when every entry is borrowed.